Computing glucose variability risk over large sets of readings is slow, because every reading repeats the same logarithm and power work. Readings are whole mg/dL values, so only a few hundred distinct values occur. The results must stay exactly the same.

Today `riskOf(double)` evaluates `pow(log(mgPerDl), 1.084) - 5.381` and squares it for every reading. A million readings means a million log/pow pairs, yet they collapse to a few hundred whole values. I plan to add an `int` overload backed by a function-local static `std::array<double, 1024>`. It is filled once by calling the double version for indices 1 through 1023. Because each entry is produced by the very same function, the results are identical, not merely close.

I prefer a fixed array over a memoizing hash map. Lookup is a bounds check and an index, and the magic-static initialisation is thread-safe with no locking on later calls. Values of 0 or below, or of 1024 and up, fall back to the double path, so slot 0 is never read. Their behaviour is unchanged, including whatever log(0) produces. I still need to check that callers actually pass `int`, since a `double` argument keeps choosing the old overload. A test should compare both overloads exactly at 1, 1023, 1024 and 0.